An update can be wrecked by a power cut or by a hostile or broken server. Documents installed from a package may be lost or left empty if power fails before the tree is committed. A compressed tree can expand far beyond what it claims, which exhausts memory or disk. The update should stop with a clear error and leave the data folder intact, and installed documents should survive a power cut.

Right now InstallDocument opens the document and copies the body into it, then closes it. FinishStep then calls CommitTree and marks the operation completed. Nothing forces the installed files onto the disk before the tree that refers to them is committed, so a power cut can leave the new tree pointing at empty or partial documents. I'll give the operation a TDurableInstalls member. Each installed document's path, built with DocumentFileName from the collection's data folder and the number, gets reported to it. FinishStep flushes it before CommitTree. Batching the flush is cheaper than syncing each document on its own, and the tree commit is the point at which durability starts to matter.

TreeStep reads a length, checks it against the bytes left, and then copies the tree. It never considers how large the tree will be once expanded. Before the copy I'll call CheckExpandedTreeSize from ExpandIndexFile with the local file, the package size and the length, so a zlib bomb is refused up front. Tests should cover a bomb tree, including one whose block header lies about its size. Each should end in an error, stay within bounded memory, and leave the folder unchanged.